The settings lines that point the program at a loopback proxy can only be built from inside the main-window test fixture. Upcoming peer-engine tests that launch the shipped program in its own process need the same lines without that fixture. The format should stay defined in one place.

Right now `write_settings` in the fixture builds the text itself. It fills a 256-byte buffer with snprintf: LineOnOff set to the given online flag, ProxyUse 1, ProxyName 127.0.0.1, and ProxyPort taken from the virtual `proxy_port()`. It then appends `more` and writes the result to quorvex.ini. The peer helpers are becoming an `EngineAccess` class that is not a `MainWindowFixture`. That class needs these same lines for its own port, plus a BBSTable line. It cannot call a protected member of an unrelated fixture.

So I'll move the formatting into a free inline function in the shared header, taking the online flag and the port. `write_settings` will keep its behaviour by calling it with `proxy_port()` and appending `more`. I'm not changing the format: the buffer size, the CRLF endings and the field order all stay the same. A new helper would not change the text that existing tests check. The existing tests that write settings and go through the proxy should pass unchanged; that is the check.